When a catalog backup is aimed at a folder that does not exist or cannot be opened, the error is only the system's bare text, such as "No such file or directory". It does not say which folder the user chose. Restore already names the backup folder in this situation. Backup should do the same: say that the folder chosen for the catalog backup cannot be opened, quote its path, and keep the underlying system error.

Today `backup` runs `checkIntegrity` and then goes straight to building a `StagingFile` under `into` and calling `::mkdir` on its path. If `into` is missing, the failure probably surfaces from that `mkdir` as a plain `Error::posix`. It carries the staging path and the system's text, not a sentence naming the folder the user picked. `restore` already solves this for its own input. It `stat`s the backup folder first and rethrows with the same domain, code and errnum, but with a message that quotes the path. I'll lift that check into a small helper in an anonymous namespace, `requireFolder`, that takes the path and a leading phrase. Both functions can then share it, each keeping its own wording. Restore's message stays word for word "The catalog backup folder “…” cannot be opened: …". The check goes after `checkIntegrity`, so a damaged catalog is still reported first, and before any staging work, so nothing is created on failure.

`stat` only proves the path can be reached. It does not check that the path is a directory or writable, so those cases still fail later from `mkdir`. That keeps this change narrow. The test for a missing folder should keep `errnum()` equal to ENOENT and pin the exact message text. It should also confirm the missing folder still does not exist afterwards.